When a connector-relation update is undone, the previous element gets reattached and its connector geometry is recomputed. But nothing downstream learns that its connectors changed, so views and dependents can show stale state after undo. Undo should announce the restored connectors just as a normal update does.

Today TUpdateConnectorRelationCommand::Undo calls Attach(oldElement_, oldIndex_) and then, only when oldElement_ is non-null, calls UpdateElementConnectors on it using context_.TransformedElements().Current(). That refreshes the element's connectors, but it sends no change signal. Anything that listens for connector changes, such as redraw or dependent relations, is probably not told about the restored state. Execute probably already notifies, and that would explain why only undo leaves things stale; I still need to check that. The fix is to call ConnectorsChanged(*oldElement_) right after the update, inside the same null check, so the braces have to expand. ConnectorsChanged comes from the snapshot helper, which is why I include ElementSnapshot.h. I need to confirm its signature accepts the element.

When oldElement_ is null there is nothing to notify, and that path stays as it is. Notifying after the update matters, so that listeners see the recomputed connectors. A test should undo a relation update and assert that a connectors-changed notification fires for the old element with the updated connectors. It should also assert that nothing fires when there was no previous element.